Several test suites each carry their own temporary-folder helper and their own read-a-file helper. The signing test support has TempDir, read_file and write_file. The shell app test and the download test each have their own copy. The connection-outage end-to-end test calls mkdtemp directly and removes the folder only at the very end, so a failed assertion leaves it behind. The copies differ: some open files in binary mode and some do not, and cleanup is done in different ways. All tests should use one shared helper set that always removes its folders. The signing helpers' namespace should match the rest of the test support.

The signing support file currently defines TempDir, which is made with mkdtemp under the system temp path and removed with remove_all in its destructor using an error_code. It also defines read_file and write_file, which use binary ifstream and ofstream, all inside orvane::testing. The shell app test has a separate struct TempDir. That version exposes a public path member, builds its folder from a fixed /tmp template and never checks mkdtemp's result. The shell app test also has a text-mode read_file. The download test keeps a raw path member that it makes in SetUp and removes in TearDown, plus its own read. The outages test calls mkdtemp, and its fs::remove_all at the bottom is skipped whenever an ASSERT returns early.

The cause is plain duplication. Nothing was shared, so every test grew its own copy. I'll lean on the shared support files header. Its TempDir gives path() as an accessor, and its read_text and write_text handle file contents. This is better than promoting the signing file's versions in place, because those belong to a signing-specific header that unrelated shell tests should not have to include. The signing header will include support/files.h. Its namespace moves to orvane::test so unqualified read_text and write_text resolve there. The now-unused fstream and sstream includes go away.

Other places must change too. Every use of dir.path becomes dir.path(). The download fixture's member becomes an orvane::test::TempDir, and its TearDown override is dropped because the member cleans itself up. The outages test binds root to folder.path() by reference and loses its manual removal. Anything that still names orvane::testing for the signing helpers will probably need updating, and I still need to check for those. The outages test also moves to the renamed terminal headers and TerminalState, which I have to follow through. One edge case is line endings and binary bytes. The shared read_text must return signature files and /proc/self/maps unchanged, which the old text-mode stream readers also did on Linux.

The existing tests are the check. The minisign round trip must still sign and verify. The restart marker and stderr contents must compare exactly. The download overwrite must read back the new contents. Ideally the shared TempDir is also pinned by checking that its folder is gone after destruction, even when a test exits early.